When creating the custom sslss BIO method or the BIO itself fails during a TLS connect, the error that gets posted reads as "out of memory". That is misleading. The failure is more likely to come from the crypto library's call set, for example a library without the needed functions. The posted error should name the BIO step that failed so the real cause can be found.

In KaSSLSS::connect, the code looks up BIO_meth_new through cryptoMapper's slot table and calls it to build the "sslss" method. It then calls BIO_new with that method. When either call returns nullptr, the code calls ramOutOfMemory() and returns KA_SOCK_FAILED. A null here probably comes less often from a lack of memory than from the loaded crypto library not supplying what is expected, since custom BIO methods belong to the 1.1.1 call set. Reporting it as a memory problem sends whoever reads the error the wrong way.

I'll post MSG_TLS_MAPPER_FAILED in both places, with addParamText giving a separate sentence for each: one for the method and one for the BIO. That way the two failures can be told apart. The return value stays KA_SOCK_FAILED, so callers see the same result. I'm not adding a new message code, because the mapper-failure message already fits. I'll also add a short comment noting the 1.1.1 dependency. I still need to check that MSG_TLS_MAPPER_FAILED accepts a text parameter. A test should make each creation step return null in turn and check which error text gets posted, and that connect returns KA_SOCK_FAILED.